The Libraries tab is still an empty placeholder. It shows nothing, and it keeps no defaults: loading and saving always report failure, and it never reports any active target folder. Users cannot see or choose which target directories and which libraries or plug-ins get deployed. Callers that mark entries from a project file have nothing to work with either. I want the tab to list the target directories and the source libraries, each with a check box. Those choices should be read from and written back to libraries.xml, and the rest of the application should be able to ask which targets and libraries are active.

Right now the widget constructor does nothing, `Load_Defaults` and `Save_Defaults` both return false, and `Active_Targets` returns an empty list. The header says outright that this is a placeholder that keeps no defaults. So the tab shows no content, and anything that asks it for deployment targets gets nothing back. I need to build the panel itself: a target tree, a library tree with Directory, Type, Name and Suggested Plugins columns, and small add and remove buttons under each tree, plus an edit button under the library tree. It also needs the query and marking interface that project loading will call.

For the model, I keep two vectors of records, `d_targets` and `d_libraries`, as the panel's real data. The trees only display them, sorted. The marking calls from the project file (`Unselect_Targets`, `Select_Target`, `Select_Library` and the rest) change only the lists. `Update()` then rebuilds both trees. When the user ticks a box, the tree is copied back into the lists. I follow check boxes through `itemChanged` rather than a click signal, because the keyboard toggles boxes too. The drawback is that my own `clear()`, `addTopLevelItem` and flag changes also fire `itemChanged`. While the trees are half filled, that would copy a partial tree over the lists. To prevent this, a `d_refreshing` flag is set while the panel fills or greys the trees, and the slots ignore changes during that time. I use `QScopedValueRollback` rather than plain set-and-clear because `Update_Library_Tree` calls `Update_Library_Tree_Status`, which sets the flag as well. With a rollback, the inner call restores the outer value instead of clearing the flag too early.

A library row should only be toggleable while its target is checked. After every rebuild, and whenever a target box changes, I clear `Qt::ItemIsEnabled` on library rows whose target is not among `Active_Targets(false)`. The project file stores library names without their version suffix. So `Select_Library` matches on the beginning of the file name rather than the full name, and it marks the first match for that target. Dylib rows get their suggested plugins filled from the plug-in table. Type text in the tree converts both ways, so copying the tree back into the lists keeps each library's type.

For loading, I clear the lists and open and read the file with the libraries-file helpers. If they throw a `TXmlFileException`, I keep the message in `d_last_error`, fall back to `Initialize()` (the factory targets and libraries), and return false. Either way I rebuild the trees, so the tab is never left empty after a failed load. Saving first copies both trees back into the lists. That way an edit the slots missed still gets written. It returns false with the message kept if writing throws.

The header has to declare all of this, including the record aliases and the private slots. The panel also relies on the file reader and writer, the factory defaults, the plug-in suggestions and the type-text helpers. The add and edit buttons are only created here. For now, just the enabled state of the remove and edit buttons follows the selection.

Tests should pin down the file format first. That means records written in list order with escaping, a round trip that keeps every field, and empty lists read as empty. Unknown texts should read as plugin and unchecked. Incomplete files and other versions should be refused, and a failed write should leave the previous file intact. For the widget itself, worth checking are these: a rebuild does not overwrite the lists, rows of unchecked targets are greyed, version-less names select the right library, and a failed load falls back to the factory defaults.